HeaderMap carries container-like members that add surface without value: cbegin/cend duplicate the const begin/end, emplace_hint ignores its hint, and shrink_to_fit exists only for a caller pattern. The goal is a smaller interface that keeps only what the map actually needs.

HeaderMap wraps a sorted vector of name/value pairs. Its cbegin and cend just forward to the vector and return the same const_iterator that the const begin and end already give. emplace_hint discards its hint and returns emplace(...).first, so it pretends to have semantics it does not. shrink_to_fit is a pass-through justified by a comment about readers that keep records. Each one is API to document and keep in step with the vector, and none adds behaviour. I prefer deleting them over making emplace_hint use its hint, because lowerBound already finds the position cheaply.

I remove the declarations and the emplace_hint definition together. I still need to search for callers: code using member cbegin/cend should call begin/end on a const map (std::cbegin on a const map still works through the const begin), emplace_hint calls become emplace, and shrink_to_fit calls can go. Tests should keep pinning down emplace and insert returning the existing field with false when the name is present, and const iteration in sorted order.